Tests and benchmarks set up a game by hand. They seed the generator and call the trail, star and new-game setup themselves, copying what the program does after the title screen. The two sequences can drift apart. For example, the hand-built setup skips clearing the canvas, ending the title sounds and resetting alpha. The program's own game-start sequence should be reachable from tests and benchmarks, with the seed chosen by the caller, so fixtures start a game exactly as the program does.

Today GameStart sits in the anonymous namespace of the run-loop file. It clears the canvas, ends the title sound, sets alpha to 1.0 and seeds p.random from p.platform.clock.Millis(). Then it runs TrailSetUp, PlayStarSetUp and NewGame. The benchmark's Game and the Play fixture can't call it, so each repeats part of it with a fixed seed (99 and 12345). Because the seed comes from the clock, a test couldn't use it as is anyway.

I'll take the seed as a uint32_t parameter and move the function out of the anonymous namespace, declaring it in the program header next to PlayFrame with a comment on what it covers. RunProgram then passes the clock value itself. I'd rather do this than add a separate test-only setup helper, because a second helper could drift from the real path again. The fixtures keep their own SetBlend and StartFlipSchedule calls (and Game its OnPointer call) and replace the rest with GameStart and their old seeds, so their random sequences should stay the same.

Now the fixtures also go through Clear, TitleEndSound and SetAlpha, which is new for them. I need to check that these do nothing harmful on the headless platform. Tests should show that a fixture's board after setup still matches what it was before for the same seed.